When a save fails, the message box and the status bar name the file by its full path. For a project's files, that path runs through the folder the program made for the project, which is only a time stamp and means nothing to the user. The user should instead see the file named after its project, the way the project list names it, and that name should follow the project when it is renamed in the list. Files that belong to no project should still be named by their path. The tests need to require this wording.

Today the save tests expect the failure text to carry the raw path. The box reads "保存できませんでした。" followed by the file's absolute path and the reason. The status bar mark is built the same way from c.File, scenes, cast or lock. Those paths sit inside the time-stamp folder the program creates for each project. So the wording the tests lock in is the one users cannot make sense of. The window is changing to name a project's file as "プロジェクト「name」の「file」", and these expectations have to follow.

I don't want to hard-code the new wording in every test. Instead I'll give the fixture a small helper, Named, that applies the rule itself. It walks FWindow->Projects(), takes GetAbsoluteFolderByIndex(i) plus a slash as a prefix, and if the file starts with it returns the project's ProjectName() and the rest of the path in that form. If no project folder matches, it returns the path unchanged. That fallback matters because ScenarioChara.ini lives in the tool folder. In the closed-window message it has to stay a full path between the two project files.

The name must come from the project list at the moment of the report, not from anything fixed when the project was made. A name captured at creation would go stale after a rename. Showing only the file's relative name would not tell two projects apart. So I'll add a test that renames the first project to 夏祭り through tbReName and the list's edit box and confirms ProjectName() changed. It then makes the project folder deny writes, types a character to force a save, and expects exactly "プロジェクト「夏祭り」の「Scene.ini」" in both the box and the status mark. That test spells the expected string out literally rather than through Named, so it checks the rule rather than just agreeing with the helper.

There are a few edge cases. The lock-file test changes only its status expectation to Named(lock). The box there still says the lock file cannot be made and gives the lock path itself, and I'll leave that expectation as it is. In the test where the window closes with an unwritten change, FWindow is gone by the time the messages are read. So castNamed and scenesNamed have to be computed up front while the window and its project list still exist. Messages that list several files name each one separately, both when the settings and scenes fail together and when the scenes and cast are retold after reopening.

Other test files move the same way. The serif window tests now expect "新しいプロジェクト" as the default project name. The music tool's tests use the same idea but say 曲「…」 for a song. The window code that formats these reports still needs a look to confirm it reads the name at report time. I'll also wrap a single-statement if around an ASSERT_EQ in braces while I'm in that file.

The tests should pin down several things. The box and the status mark both use the project-named form. The name tracks a rename. Files outside any project keep their paths. The lock box keeps its path while its status mark uses the project name. Every file in a multi-file message is named.